Three test sources each carry their own near-identical helper that launches tessaro-quoted on a free loopback port and parses the port it reports. The copies have already drifted in signature and behaviour: one takes extra arguments, one a speed string, one neither. Tests that need a live quote server should share a single helper, so the launch and teardown logic stays the same everywhere.

Right now the UI test helper header defines QuotedServer inline. It starts TESSARO_QUOTED with --appdir, --listen 127.0.0.1:0, --start 10:00 and --seed 5, plus an optional extra QStringList. It waits for a newline on stdout and regex-matches "listening 127.0.0.1:port". It also has a Command method that writes operator lines to stdin, and it terminates, kills if needed, and waits in its destructor. The history time-sharing test has a copy without the extras and without Command. The chart live test has a copy that takes a const char* speed defaulting to "20". Keeping three versions means every fix has to be made three times, and they already differ.

I'll move the header's version, the most general one with extra arguments and Command, into a shared test_support/quoted_process.h and include it in all three places. I won't bake a speed default into it. The chart tests can pass {"--speed", "20"} or {"--speed", "60"} explicitly, which keeps their behaviour and keeps the helper neutral. The new header has to bring in QProcess and QRegularExpression itself. TESSARO_QUOTED probably also needs to be defined for every target that includes it, which I still need to check in the build files. The existing live tests are enough to show the launch still works after the move.